The command-line tool's command file includes the POSIX headers signal.h and unistd.h directly. It uses isatty, signal and sigaction to detect a terminal on stdout and to handle Ctrl-C during table changes, so it does not build on Windows. The tool should build and behave the same everywhere: a first Ctrl-C interrupts the running command, and a second one ends the program.

Right now, Session builds its ConsoleHost with isatty(STDOUT_FILENO) to decide whether output goes to a terminal. Change installs a SIGINT handler with sigaction and SA_RESTART. That handler, OnInterrupt, calls ConsoleHost::interrupt and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. All of this is POSIX-only. I want it behind a small platform layer in app/core/Platform.h with StdoutIsTerminal() and OnInterrupt(callback), so this file carries no OS headers at all. I could put #ifdef _WIN32 branches inline here, but the console code and probably other places need the same answers. Keeping the OS split in one header is cleaner. The Settings comments about a Windows registry branch are also being dropped, which suggests the settings store becomes the same INI file on every platform. I should check that the Settings implementation matches that.

The Platform implementation has to keep the current behaviour exactly. On POSIX, it needs SA_RESTART so blocking reads are not broken by EINTR. The handler must be one-shot, so the second Ctrl-C takes the default action. On Windows it probably needs SetConsoleCtrlHandler and _isatty/_fileno, with the same one-shot rule. A test should check that the first interrupt reaches ConsoleHost::interrupt and the second ends the program. It should also check that terminal detection is false when stdout is redirected.